When the settlement window's graph is saved as PNG or SVG, the file is a bare grab of the widget, with no title. The Qamm graph's saved image carries a title band. The saved settlement graph should get one too, identifying it as the Qamm limited by settlement, so exported figures are consistent and self-describing.

Today SettlementWindow::saveGraph hands the graph view to writeWidgetImage in image_save. For PNG that function grabs the widget, and for SVG it renders the widget through QSvgGenerator. For PNG the result is exactly the widget's pixels scaled by devicePixelRatio, and neither format has a title. The Qamm graph is already written through writeGraphImage in graph/graph_image, which draws from the model and puts a title band above the plot. I'll route the settlement graph the same way. I'll pass graphView_->model(), the view's size, a title built by settlementGraphImageTitle from the project name (empty if projectName is unset) and the form's locale. That makes writeWidgetImage and its Qt includes unused, so I'll drop it.

The test has to change because the PNG size is no longer the device-pixel-scaled widget size. It is now the graph's logical width, with height plus kImageTitleHeight. The test should also check that the SVG text contains "Qamm limitato dal cedimento". The existing checks stay: the filter string and the cancelled save returning false.